The notepad and the character dialog modules reach back into the application layer and the main wizard window. They take the app's window service and the concrete main window, and they use the look helpers from the app folder. So neither module builds or tests on its own, and a test of the notepad needs a whole main-window fixture. The modules should depend only on the shared form layer, and the program should wire them to the main window. What the user sees must not change: one notepad that outlives the main window, and a character pick that updates the main window's picture.

Today, when the main window is shown, it creates the window and then hands the app's window service and the concrete main window to two entry points: attachNotepad and attachCharacterDialog. Each of them fills in a slot of the window service and holds onto the main window. attachNotepad keeps a shared state with a QPointer to the main window, the last HTML page the window named, and a fallback common dialog. It also listens to aboutToBeDestroyed. attachCharacterDialog builds the lambda that writes the chosen picture into the main window's model and refreshes it. Because of this, both modules include the wizard window header and the app's window service, and the dependency runs the wrong way.

I am turning this around. The font and placement helpers move into the form layer's classic look, so the program icon now loads its pictures from there as well. For the character dialog, the module now only builds an opener from a plain owner widget and a picture callback. Here I write characterDialogOf, which supplies that callback, guarded by a QPointer so that a pick made after the main window is gone does nothing. The program's services hold a notepad object. Its constructor points windows.notepad at that notepad's show and gives windows.versionWindow the version window, so the app owns those entries. linkNotepad hands the notepad the two things it needs from the main window, the page path and the main window's common dialog. It drops that link when aboutToBeDestroyed fires, so the link never outlives the window. Keeping a page after the main window has gone is probably now the notepad object's job, and I still need to check that it returns the last page. I also pass the icon menus into the Form1Window constructor instead of leaving the window to find them on its own.

One edge case is the notepad's lifetime: it has no parent, so it is not destroyed with the main window, and it must keep working after the unlink. The character dialog callback also has to tolerate a dead main window. The notepad window and the character dialog destructors need to cut their signal connections before their models go away, because the child widgets outlive the models while they are being torn down.

The notepad test should no longer need a main window. It should build the notepad with its own dialogs and link a fake page and dialog. Then it should check that show creates one top-level window with no parent, that a second call reuses that window, and that the window survives the main window going away.